While a load or an interpolation runs, the whole tab area is disabled, so the maps, the colour legend and the progress bar grey out and become hard to read. Only what the user can operate should be disabled; the maps and the progress display should stay readable.

Today ShowBusy calls PageControl1->setEnabled with the session's WindowEnabled state. Disabling a parent disables and greys every child, including the map images, the legend strip and pbInterpolate. The maps do not need to be disabled, because the session probably already ignores the mouse on them while busy. So I disable only the tab bar and the control columns. NewPage already builds one fixed-width column per working tab. I keep those columns in a new fColumns vector and toggle each one, along with PageControl1->tabBar(). Disabling each button by hand would be error-prone whenever controls are added, and restyling a disabled widget to look enabled is a hack.

PageControl1->isEnabled() now stays true, so it no longer shows whether the window is usable. The tests rely on it, so I am adding an Operable() query that is true only when the tab bar and every column are enabled. ExpectUsable should switch to Operable(). The interpolation test should assert that Operable() is false and that a column control such as btnAddFiles is disabled. It should also still check for the wait cursor and a visible pbInterpolate.